A restore takes the database's directory name from the backup manifest's database_on_disk field and trusts it as-is. A damaged or hand-edited manifest can name ".", "..", or something with a slash in it. The restore should refuse such a manifest up front with a clear message, before it reads or stages anything.

LoadBackup already checks that the manifest's database matches the requested one, and then it looks for the stream file. The manifest's databaseOnDisk value now matters more, because BackupDirectory returns it in place of OnDisk(database) whenever it is non-empty. A value of ".", "..", or one containing '/' would point outside the database's own directory. A NUL byte would cut the path short once it reaches the filesystem. I check this right after the database match. That way the failure names the manifest field, and no later step ever joins the bad value into a path.

An empty value stays allowed, since it means "derive it from the name". I don't try to re-encode the value or compare it to OnDisk(). Names with a "#mysql50#" prefix keep their raw form, so a legitimate recorded name need not equal the encoded one. Tests should check that ".", "..", "a/b" and an embedded NUL each fail, and that an empty value and an ordinary value both pass.